Today the work area holds one job picture at a time. Opening a file accepts only JPEG, and doing so throws away whatever was on the bed and deletes the work files. The Delete key removes anything selected in the scene. I want a bed that holds several pictures and drawings (JPEG, PNG, BMP and SVG), with a side panel to list and edit them. Delete should remove only what is selected. Clearing the whole bed should be a separate action that asks first. The layout should be savable as a project and reopenable, and the last one offered again at start-up. A job should cover either every item or only the selected ones.

Right now on_file_clicked offers only "*.jpeg *.jpg". It loads the picture through PictureLoader and, if that works, calls on_btndelete_clicked before handing the file to the binarisation editor. That delete handler does much more than its name says. It resets the start line and clears the preview, then calls renderForm->ClearItems() and removes every gcode, jpg, png and svg file in the working folder. So every Open wipes the bed, and the scene's Delete key separately deletes whatever is selected, placed or not. There is no model of "what is on the bed" apart from the graphics items, which is why nothing can be listed, saved or kept in order for a job.

I'll make a BedDocument member the owner of the bed's contents. Views sit on top of it: a BedSceneSync that mirrors it onto renderForm's work scene, and a BedDock in a right-hand QDockWidget. The dock holds the item list, the settings panel, and Clear, Save and Open buttons. AssembleBed gives the document its limits: the scene's bedSize and maxPictureMegapixels from the config's job settings. It also wires selection both ways through ShowSelection, so the list, the scene and the panel always agree, and it routes refusals from the sync and the panel to a warning. Every add, remove, change or move of an item calls ClearPreview, because any bed change makes the old preview wrong.

Delete and Clear now become two separate things. on_btndelete_clicked removes only the selected bed items and the scene's selected placed pictures. The scene stops deleting on its own: the Delete key emits deleteRequested, the window connects that to the handler, and PGraphicsScene::DeleteSelected skips items that aren't placed pictures. ClearBed takes over the old wipe. It asks for confirmation with the item count first, and it returns early when both the bed and the scene are already empty. Because Open no longer clears anything, LoadToScene calls renderForm->ClearItems() itself, so the single-picture job's finished picture still replaces the one before it.

Opening a file now builds an ItemSource from the file against bed.limits() and adds a BedItem. If either step fails, the problem is shown and the bed is left as it was. The new item is selected. Only non-SVG files go on to the editor, in a PrepareInEditor split out so the existing Start/Export path keeps working for pictures. Projects are saved with ProjectFormat::suffix, which is appended when the user types no suffix, and opened through LoadProject, which warns on failure. Both remember the path through LastProject. main calls OfferLastProject after the start-up sequence.

JobItemIds needs one decision. With "Selected items only" checked and nothing selected, the result is an empty list, not the whole bed, so an accidental start does nothing rather than burning everything. Destruction order matters too. The bed member is declared before the views, and the destructor deletes bedSync and bedDock explicitly before ui goes, since they point into the bed and into the scene.

Tests have to follow along. The bed's own items now live in the scene as well, so the helpers that counted scene items() should use placedItems(). nothingToBurn should clear with the btnClearBed button and a confirm answer. The broken-picture test should expect the item-source message naming the file and check that the bed count stays at 1. The scene test should pin that Delete only emits deleteRequested and that DeleteSelected leaves the text item alone.